The merge-save report is built from a loose set of arguments: the output paths plus a separate flag saying whether the file info table was asked for. The rest of the merge now travels as one merge request, and the report should read from that same request. Its tests should describe a merge the way the window does, so that what was asked and what was reported cannot drift apart.

Today `mergeReport` takes the result, an `OutputPaths` and a `withInfoTable` bool. The success text joins the header with the image and list paths. The table note appears only when that bool is set. The handler keeps the bool and the paths apart, and the tests mirror that shape with one `paths` value and a `true` or `false` at each call. I am moving the report to take the `MergeRequest` that drives the merge, because that request carries the paths in `image` and the table choice in `infoTable`. New failure wording, such as the flash-size and address-space limits, also needs values that live on the request, like `flashSize` and `base`. Passing the request keeps those in one place. Adding more loose parameters would grow the same drift.

In the test I build one request `asked` with the table on and copy it to `plain` with the table off. The left-out result against `asked` must still end with the missing-table note. Every outcome against `plain` must give exactly the old text, with the information icon on success and the error icon otherwise. The new refusal statuses probably want their own cases later.